Pressing Ctrl+Z while a cell in the codes grid is open for editing should take the whole session back. The file should return to its last saved bytes, and Redo should offer that row again. Today this works in the Basic page's CO position field. It should behave the same way in the grid, so undo is consistent across pages.

The existing test already shows that Ctrl+Z in an open line edit on the Basic page reverts an uncommitted session. The file bytes come back equal to `stored`, and the Redo action is labelled "&Mégis: Alap / CO pozíció". The codes grid is different. Typing into a cell opens an editor widget, and that widget probably handles Ctrl+Z itself as a local text undo. The session command is then never reverted, so the cell value and the file bytes stay changed. I need the grid's editor to pass Ctrl+Z to the application-level undo, the same way the Basic page's field already does. It must also describe the session by page and row so that Redo reads "Kódok / 1. sor".

The test should focus the grid and select index (0,0). It records `cell(1,1)`, types "5" to open the editor, and then types "55" into whatever widget has focus. After Ctrl+Z, the cell must equal its old value and `bytes()` must equal `stored`. The Redo text must also name the codes page and row 1.